Two Windows test files each carry their own copy of the same host harness. Each has a message-pumping loop that waits for a condition with a timeout, and each builds its own top-level host window that must never become active, so that Wine without a window manager does not stall when the window hides. The copies have already drifted. One waits with MsgWaitForMultipleObjects and checks the deadline with >=. The other sleeps and checks it with >. The two also register different window class names. Both test files should use one host window and one message loop, so that fixes and behaviour stay the same everywhere.

This test file defines a HostWindow class that registers a window class named "TesselTestHost". It creates a WS_POPUP window with WS_EX_NOACTIVATE at the screen's top-left corner and shows it with SW_SHOWNOACTIVATE. The window is destroyed in the destructor if it is still valid, and a children() helper walks the GW_CHILD and GW_HWNDNEXT chain. The file also has runUntil, which peeks and dispatches messages until the predicate is true or the timeout (10s by default) is reached. Between passes it waits on MsgWaitForMultipleObjects for 5 ms. A runFor helper wraps runUntil with a predicate that always returns false.

The editor test has its own runUntil, which sleeps 5 ms between passes. It builds a near-identical window in SetUp under a different class name, with the same Wine comment repeated. That duplication is why the two copies now differ. I move the shared pieces into a small Win32Host module behind a header, win32host/win32host.h. That module exports HostWindow, runUntil and runFor. This file then drops its local definitions and pulls the three names in with using-declarations. I take this file's versions as the model because they are the more complete ones: the class version with children() and RAII cleanup, and the MsgWaitForMultipleObjects loop, which wakes up when input arrives instead of always sleeping. The shared implementation file and its build wiring still need to be added. I also have to check that the module keeps the 10s default so the existing calls here compile and behave as before.

The editor test then owns a Win32Host::HostWindow member of 480 by 312 instead of a raw HWND. SetUp goes away, and so does the DestroyWindow call in TearDown. Its view-release code still runs in TearDown. That happens before the member is destroyed, so the view is detached before the host goes away. The 100 ms drain becomes runFor. The child check gets stricter: the test now expects exactly one child, not just any child. I should make sure the editor really creates only one child window. Since every file will register the same class name, RegisterClassExW will fail on every call after the first. That is harmless, as the existing comment already says. One side effect is a change in behaviour: the old ASSERT_TRUE on the created window handle goes away. A creation failure would probably surface later as a failed attach or child lookup.

The tests themselves pin the behaviour. The pixel checks and the child count should pass unchanged in both suites on Wine, with no two-second stall when a window hides.